Tapping an item in a collection view (and a row in a table view) does nothing today: touches never reach the list, so items are neither highlighted nor selected. A tap should highlight and then select the item, and a finger that drags away should not select anything.

UICollectionView already has beginTouchAt, which highlights the item under a point, and endTouch(bool selects), which clears the highlight and optionally selects. Nothing calls them from real touch events, though, so a tap does nothing. I plan to override touchesBegan, touchesMoved, touchesEnded and touchesCancelled and drive those two helpers from them, rather than writing new hit-testing. UITableView has the same pair of helpers and gets the identical treatment.

On begin I record the touch's window location, taken from locationInView(nullptr), and pass the local location to beginTouchAt. On move I measure the distance from that start point with std::hypot. If it exceeds a tapSlop of 10 points I call endTouch(false), so a drag cancels the tap. Measuring in window coordinates keeps the distance stable if the content shifts under the finger. Ended selects and cancelled doesn't. endTouch probably needs to tolerate being called with no highlighted item, because a touch that already slipped past the slop still ends with endTouch(true). I need to check that. Tests should cover three cases: a tap selects, a move beyond 10 points does not, and a cancellation clears the highlight.